The group WAL queue costs more per write than it should under steady load. Every flush hands the shard's batch buffer to the durability thread and leaves nothing behind, so the next write after a flush needs a fresh allocation. Every enqueued frame also takes the notify mutex and signals the condition variable, even when a wake-up is already pending. I want steady write traffic to reuse batch memory instead of allocating per batch, and one wake-up per batch instead of one per frame. Durability, write order and put-back on a failed write must stay exactly as they are.

Today `WalBatchQueue::enqueue` takes the frame as an owned vector. When the shard's pending buffer is empty it moves the frame in, otherwise it appends. `take` swaps `pending` for an empty `Taken`, so once `flush_all` has written the bytes, the buffer is dropped. Each batch therefore starts from a buffer with no capacity. `notify` always locks `notify_mu_`, sets `pending_` and calls `notify_one`, even when the thread has already been woken and is just waiting to run. On the fast put path that is a mutex round trip and a condvar signal for every write.

For the allocations, I let the durability thread keep one spare buffer per shard and pass it into `take`. `take` clears it and installs it as the new `pending.bytes`, so it keeps its capacity for the frames that come next. Then `enqueue` can take a `std::span<const std::uint8_t>` and always append. The move-in shortcut would throw away the recycled capacity, so the span is the right shape, and `try_fast_put` can pass `*frame` directly. The other choice is to keep the owned-vector parameter and reserve inside the queue, but that still gives away a fresh buffer on every take. In `flush_all`, when `records == 0` or after a successful `append_frames`, the returned bytes go back into `spare_[shard]`. On failure the taken batch goes back through `put_back`, as it does now, so the spare for that shard stays empty and the next take simply starts without recycled capacity. When the shard is held, `take` must return the recycled buffer with zero records so the spare is not lost. `recycled` gets a default of `{}` so any other callers of `take` still compile, and `spare_` is sized from `logs_.size()` in the constructor.

For the wake-ups, `pending_` becomes a `std::atomic<bool>`. `notify` does an `exchange(true)` and returns at once if the flag was already set. Only the transition from false to true locks the mutex briefly and then signals. That empty lock matters. Without it, the waiter could check the predicate, see false, and the notifier could signal before the waiter actually blocks, and the wake-up would be lost. With the lock, the signal comes either before the check, which then sees true, or after the waiter is inside `wait_for`. `wait` moves to the predicate form of `wait_for` over `pending_` and `shutdown`, which also absorbs spurious wake-ups, and then stores false.

I also need to check the window between the wake-up and the store of false. An enqueue there finds the flag already set and skips the signal, and then the flag is cleared. This is harmless, because the frame is appended under the shard lock before `notify` runs, and the flush that follows the store takes it. Anything enqueued after the store sets the flag again, so the next `wait` returns at once.

Tests should pin several things. A held shard returns the recycled buffer with zero records and leaves pending untouched. After a take, the queue's buffer keeps the recycled capacity, and the frames still come out concatenated with the correct count. A failed write is put back in order and written on the next pass. Many enqueues during one wait produce one wake-up without losing any frame. And a notify that races a waiter that is just going to sleep still wakes it well before the timeout.